The default channel's save and load should give back exactly the channel that was saved, including one whose name was never filled in and is all NUL characters. Today the test only checks a fully filled channel, so a broken round trip for an empty name could go unnoticed.

ReadBackGivesTheSameChannel saves one channel built by DistinctChannel, clears DefaultChannel to ChannelData{}, calls Load_Default_File and compares. A channel that is marked Valid but has a name of NUL characters is never exercised. That case matters because the name bytes in the file should be NUL bytes, not padding or a cut-short string. I also suspect the save or load path may handle NULs in the name differently, which is probably what needs fixing elsewhere. Also, clearing to ChannelData{} before loading is too close to such a channel: a load that wrote nothing would still pass for every field except Valid.

I am looping over both channels with the same save, reset, load and compare steps instead of writing a second test, since the check is identical. Before each load I reset DefaultChannel to Cur().ChannelDadas[0] rather than an empty value, so the comparison only passes if the load really overwrote the channel. I still need to confirm that this stored channel differs from both inputs, most likely by having a real name. Otherwise the reset proves nothing.